The main window's stored size, default size and minimum size are all meant to be outer sizes, frame included. Today they are applied to the client area only. On a desktop with window decorations the window opens larger than saved and can be shrunk below the intended minimum. The saved position and size also do not match what the user sees. Separately, the working DEFAULT.DAT can live beside the program, so a rebuild or upgrade overwrites the user's table. The About box is a bare text message, and it should be a proper dialog.

Right now defaultTableFolder returns the program's own folder whenever that folder is writable, and it falls back to a per-user AppDataLocation copy only otherwise. On a developer machine or a portable install, the user's edits therefore go into the bundled DEFAULT.DAT, and that file gets replaced on the next build or upgrade. I want the per-user folder always. It gets created with mkpath, and the bundled file is copied into it only when no copy exists yet. A copied file keeps the source's permissions, and the bundled table may well be read-only. So after a successful copy I set owner read/write plus group and other read, so that the user's table can be saved. I will only touch permissions when the copy actually succeeds. The header comment for the function needs rewording to match.

The geometry problem comes from how Qt splits the window. resize() and size() describe the client area, but the settings model treats width, height, left and top as the outer window. runStartup resizes straight from the stored twips, and saveSettings writes pos() and size(). The frame is therefore silently added on every open, and the minimum size ignores it. Saving is the easy part, because frameGeometry() already gives the outer rectangle, so I will store that instead.

Applying an outer size is harder, because the frame margins are unknown until the window is mapped. Most window managers decorate only after mapping. I'll keep m_frameExtra, the outer size minus the inner size as last applied, starting at zero. runStartup subtracts it, which does nothing at first start. An override of showEvent then defers a fitFrame call with a zero-length single-shot timer, so the platform has a chance to report frameMargins from windowHandle(). If the margins have not changed, fitFrame returns. Otherwise it works out the outer size the window currently stands for, which is the inner size plus the old extra. It then stores the new extra, sets the minimum to kMinWindowWidth and kMinWindowHeight minus the extra, and resizes to the outer size minus the new extra. This seems better than guessing margins up front or asking the style for a title-bar height, both of which are unreliable across window managers.

There are edge cases. When the window is maximised or minimised I still update the minimum but skip the resize, because the window manager owns that geometry. Some platforms move the window when it is resized, so I record the frame's top-left corner before the resize and move back if it shifted. fitFrame only re-applies when the extra actually changes, so repeated shows cost nothing. A frame that changes while the window stays visible is not handled. That is probably acceptable, but it is worth noting.

For About, the synchronous message-box call becomes a real dialog built with the icon set. It is opened window-modally with open(), deletes itself on close, and calls restoreTopmost from its finished signal instead of straight after presenting. That keeps the stay-on-top state correct now that the call returns immediately. The dialog class is new and needs its own files. Separately, the help window is being made to place itself beside the owner's frame geometry, and it gains an Escape key to close.

Tests should pin down several things. At first start the frame geometry is 640 by 480, checked with QTRY because fitFrame runs after the event loop. Shrinking the window stops at the layout minimum measured on the outer frame. The settings written at close carry the outer size. A stored negative position is kept rather than centred, with a tolerance of a few pixels because the offscreen platform shifts a framed window when it is resized.